The parameter configuration window only follows whether the link is up or down. When the link is up but the instrument stops answering, its pages still look usable. They should reflect both conditions, the way the output power/attenuation window is meant to, so users know why controls do nothing.

Right now ParamConfig has onLinkState(bool up), which takes only the link flag, so the pages can react to the link dropping and nothing else. The class already tracks m_cardAnswered and has queryUnanswered() and a query timer, so it can tell when a query goes without a reply. That knowledge probably never reaches what the pages show. I'll keep two pieces of state, m_up and m_hung, and replace the callback with a parameterless showLinkState() that derives the pages' state from both. The OutputPowerAtten window is getting the same pair and a method with the same name, so the two stay consistent.

With separate flags, a link event and an unanswered-query event can each update their own flag and then call one place to redraw, so neither event overwrites the other's effect. Both flags start false, which means the window starts as not up. The places that connect the link signal and handle unanswered queries need a look and must be rewired. It is unclear what should clear m_hung, probably an answer arriving or the link coming back. A test should cover link up with hung, link down, and recovery.